The ReBoot and Change broadcasts go out on 255.255.255.255 through whatever adapter the routing table picks. On a workstation with more than one network adapter, that packet can leave on the wrong link and never reach the device the user chose, or reach a different network altogether. Each command should go out only on the adapter the device's scan response came in on. A device that no scan has heard on any adapter should get no command at all, and the user should see the usual send failure box. The monitor dialog should still close afterwards.

Right now MonitorMachine::DoReBoot opens the socket, turns broadcast on, sets the receive timeout and calls SendTo with the limited broadcast address and RebootPort. It names no adapter, so the OS route decides which link the packet uses. The scanner now sends its Request on every usable adapter and remembers the arrival adapter in DeviceRecord::Adapter. So the information is available, but the reboot path ignores it. ChangeBroadcast::Send has the same gap, and CConfigDlg::OnOK will need to pass state_.SelectedDevice.Adapter to it.

I will send through SendToAdapter with the device's adapter instead of SendTo. When Adapter is empty I set sent to -1 rather than falling back to the routed send. A fallback would bring back the very ambiguity I am removing. Treating the empty case as a failed send reuses the existing "send() Failed!" box, and the socket is still closed. This keeps the flow the same: open, broadcast on, timeout, then either a send or nothing, then close. Another option is to skip opening the socket entirely when there is no adapter. That would change the step sequence and the failure reporting for little gain.

In the monitor tests, the reboot success test should set Adapter to "eth1" and expect "send to 255.255.255.255:10004 via eth1" before "close". The failure table needs a new case with FailAt::Nothing and an empty adapter. That case should show the send-failed error box, the steps "open", "broadcast on", "timeout 1000", "close" with no send step, no packet recorded, and the monitor ended. The other failure cases get "lab0" so that their behaviour stays tied to the socket fault and not to a missing adapter.